A 32-bit build running on 64-bit Windows reads and writes policy settings through the redirected 32-bit registry view, so it sees different values from the 64-bit build. Policy reads and writes should always use the machine's own registry view, so both builds agree.

Right now CKRXPolicyStringSetting::readValue hard-codes KEY_READ when it builds either the CKRXRegistryStringExpand or the CKRXRegistryString. The dword setting does the same. writeValue already takes a REGSAM from the base template, which passes KEY_READ | KEY_WRITE. Under WOW64 a 32-bit process without KEY_WOW64_64KEY gets redirected, so a policy under HKEY_LOCAL_MACHINE may land in the 32-bit view.

I want readValue to mirror writeValue. It should take a REGSAM access and pass it through to both branches, the expandable one and the plain one. The view decision then lives in one place, readAt and writeAt in the template, which OR in krxNativeRegistryView(). I prefer that to having each subclass OR the view flag itself. The pure virtual in the template, both subclass headers and the dword implementation must change together. The mirrored 32-bit write still needs a look to confirm that its own explicit view is kept. A test should check that on 64-bit Windows a 32-bit build reads a value written into the 64-bit view, for both expandable and plain strings.